Title text on the art screens is drawn in one flat colour. That looks dull next to the rest of the artwork. Lettering in titles should shade from a top colour to a bottom colour, row by row, like metal lit from above. Plain text that uses a single colour must look exactly as it does today.

The art code also needs a simple way to take one 16x16 tile out of a sprite sheet, given the column where the tile's left edge sits.

DrawText takes one colour and fills every set cell of each glyph with it. DrawTitleText draws a black drop shadow and a rim around the letters, then the letters themselves, all in flat colours. To get a shaded title, the colour must change across the font's rows. The natural place for that is inside DrawText's row loop: it can mix top into bottom by the ratio j / (height - 1). A font only one row tall would divide by zero, so in that case the ratio is 0 and the row uses the top colour.

I am changing the signature to take top and bottom colours. Alongside it I keep an inline overload that takes one colour and passes it as both. That way the shadow and rim calls, and any other caller, keep their flat look without edits. DrawTitleText gets top and bottom parameters and passes them only to the final pass, so the rim and shadow stay flat. Every DrawTitleText caller then has to supply two colours; those call sites still need a look.

I am also declaring CutTile, which copies a 16x16 block from a sheet starting at the given column. It does no bounds checks, so callers must pass a column that leaves room for the whole tile.

Tests should check three things:
- the first glyph row comes out in the top colour and the last row in the bottom colour;
- the single-colour overload gives the same output as the old flat drawing;
- CutTile copies the right pixels.